The GUI's poll timer is coarse and starts at an arbitrary point in the wall-clock second. Ticks can then land on or near a whole second, so the poll log may repeat or skip a second. Ticks should fall midway between seconds, as the command-line poller's should.

Today StartPollTimer sets pollTimer_ to Qt::CoarseTimer and starts it with periodMs from whatever moment it is called. A coarse timer may drift by a fair share of its interval, and the phase relative to the system clock's seconds is random. When a tick sits at a second boundary, the elapsed-seconds value in a record can repeat or jump. The poll log counts whole seconds, so I want each tick half way between two seconds, where jitter cannot push it across a boundary.

I switch the timer to Qt::PreciseTimer and keep the immediate start(periodMs). Then I add a single-shot, also precise, that fires after DelayToMidSecond(system_clock::now()) and restarts pollTimer_ with the same period. This re-phases the timer to mid-second, and the comment says this happens before its first tick. That holds only if the delay is shorter than periodMs. With the usual one-second period that is probably true, but I still need to check what DelayToMidSecond returns at the edges. The single-shot has &pollTimer_ as its context, so it is dropped with the window. Another approach is to delay the first start() instead of starting twice. But starting right away keeps the timer active at once, in case other code checks that.

The shared helper comes from vantrel/monitor/poll_tick.h, which the CLI also uses for its steady_clock tick schedule. Tests should pin down DelayToMidSecond's result for a few clock values and confirm that a record's seconds are those of its tick.